The test AFullQueueReportsItsDirectoryLostAndKeepsTheNotifier fails now and then. It drains the whole event queue, but once one event is taken the notifier can deliver a later event from the burst. The test then sees more than the three events it expects. It should pass reliably.

The test waits until `notifier_->events().size()` reaches 3 or the deadline passes. It then calls `tryReceive()` in a loop until the queue is empty, and compares what it collected against exactly three events: a create and a write of same.log, then a lost notice for `dir_`. The problem is that the queue is full at that point. Each receive frees a slot. The notifier thread is still running, so it can push a later notice from the same burst into that slot before the loop finishes. The vector then ends up with a fourth event, and the comparison fails depending on timing.

I could try to stop or quiesce the notifier before draining, but the test checks that the notifier stays alive, so I would rather not change that. The simpler fix is to take at most three events. The loop still stops early if `tryReceive()` comes back empty, so a real shortfall still shows up as a mismatch and not as a hang. I will add a comment explaining why the cap is needed.